The main window works out its clock correction from settings with its own copy of the parse-and-default logic, which is the same logic that builds the stamp options. Two copies can drift apart. The window should read the stored clock correction the same single way the stamp options do.

Today MainWindow::clockCorrectionSeconds reads keys::ClockCorrection with its default, passes the value to parseClockCorrection, and falls back to 0 on failure. storedStampOptions does the same three steps inline. If one copy changes, for example by clamping or by using a different fallback, the window and the stamp could disagree on the offset. The stored-choices module already holds helpers such as storedSizePercent that take a SettingsStore. So I am putting one reader for the clock correction beside them and having both callers use it. I am not making the window call storedStampOptions and pick out one field, because that would build a whole options object just to get one number.

Once the inline parsing is gone, the window file probably no longer needs ui/Dialogs.h, so I am dropping that include. Whether parseClockCorrection is declared somewhere else still needs a check. A test should cover three cases: a valid stored value, an unparsable value that yields 0, and a missing key that uses the default. Both callers should return the same result in each case.